The folder chooser opened from the shell gives no useful starting place. When a library is already open and its root is a real folder on disk, the dialog should open there. In every other case it should open at the user's home folder, so people do not have to navigate from an arbitrary place.

Today folder_dialog_service takes only the parent window and the automation mode. Nothing tells it which library is open, so it has no way to start anywhere meaningful. I'll pass it the current library as a CurrentLibrary argument. I'll also keep the decision in a small pure function, folder_dialog_start, which takes the optional root and the home path and can be tested without GTK. The root counts only if it is present, non-empty and absolute. It also has to pass sys::stat and be a directory under S_ISDIR. Anything else falls back to home: a "mock://" URL, a relative name, a path that no longer exists, or a plain file.

The test should pin down every one of those branches. It uses a Scratch directory so that the real folder, the missing path and the file case actually exist or don't exist on disk. The "Pictures library" case is worth noting: it is relative, so it must fall back to home even though a folder with that name exists under the scratch directory. Callers of folder_dialog_service probably need a look so they supply the current library.